The butterfly asset is drawn with a thin blue hem. When the show lays it over a picture by its blue byte and flips between plain and inverted on loud frames, that blue swaps with the picture on every flip. The butterfly should be pure black, with no blue at all, while still reading as a lattice with open cells rather than a solid silhouette. The asset test should hold it to this.

Today the test ButterflyIsALatticeWithAThinBlueHem renders the butterfly, counts black and blue pixels inside its bounding box, and demands a blue hem: more than 300 blue pixels, but fewer than a quarter of the black count. The trouble is that any blue swaps with the picture each time the show flips between inverted and plain, so even a thin line flickers. I want the butterfly to be black only. The asset drawing code probably needs the hem stroke taken out, and I still need to look at that.

In the test I keep the width check (x1 − x0 over 120) and the cap of combined black plus blue under half the box. That cap is the open-cells rule: a solid shape reads as a blank silhouette, and its jumps on the kicks would swing a region's brightness. I replace the blue bounds with blue equal to zero. I also add a floor of black over box above 0.2. Without the hem, a nearly empty drawing would otherwise pass, so the shape has to keep real coverage. I rename the test and rewrite its comment to match the new rule.